The session test-access shim gives tests direct references to private keying state: the tx key, tunnel tx key, session ID, direction, nonce mask, transcript hash and the pending-ratchet flag. It also exposes the nonce and AAD builders, so tests can seal records by hand. I want that surface cut back to what tests really need to set or compare. Tests should go through the public seal/open paths and the field dump. That keeps them from depending on internal wire details.

Today the test-access struct hands out mutable references to txKey_, tunnelTxKey_, sessionID_, txDirection_, txNonceMask_, txTranscriptHash_ and dhRatchetPending_. It also forwards S::maskedNonce and S::aad. The main user is the records test that hand-seals with aesgcm::seal under other bindings (direction, counter, session ID, transcript hash). That test ties itself to the exact nonce and AAD layout. The binding itself is probably already pinned by the known-answer records, so I'd rather keep the tamper test on public calls. It flips every bit and tries a truncated record. It checks the responder's own sealed record is refused at counter 0 and that fields are unchanged. Then it opens the genuine record last. That also drops the AesGcm include there.

Reading txKey can go through the existing field(session, "txKey") string dump. The ratchet test and the expiry test then compare that before and after. It doesn't need a reference. I keep the counter accessors and rootKey, because tests set counters by hand. The expiry test can jump txCounter to limit − 3 and seal only three records, so the sanitizer-dependent skip goes away. unpad and tunnelUnpad stay too. Before dropping the others I still need to grep the other test files for remaining uses of tunnelTxKey, sessionID, dhRatchetPending and the removed helpers.